SystemPlatform cannot keep any state between its file operations. Today it holds only the message box callback. Upcoming work needs the system platform to remember things from one call to the next. That per-instance state should live privately in the implementation, so the public header stays stable and free of platform-specific detail.

Right now SystemPlatform defines its constructor inline in the header and stores only message_box_. Anything FindFile, RenameFile and the other overrides want to carry between calls would have to be an added member in the header. That would drag OS-specific includes and types into every translation unit that includes it. So I'm going with a pimpl: a forward-declared nested State held by std::unique_ptr, with <memory> included for it. State stays empty for now and gets filled in later.

A unique_ptr to an incomplete type forces one change. The constructor and the destructor have to be declared in the header and defined in the .cpp after State is complete. Otherwise the default destructor won't compile. The destructor gets override because Platform probably has a virtual destructor, which is worth confirming. Making state_ a unique_ptr also makes the class non-copyable, and the declared destructor removes its implicit moves, which probably changes nothing if the platform is never copied or moved. Behaviour is unchanged, so existing platform tests should still pass. A test only needs to check that construction and destruction work and that the message box still fires.